Saved state files carry a misleading name. The unit reports the name of its current preset slot ("Dirty") no matter which parameters were set, so a saved state does not say how it was made. The saved name should instead follow its origin. A state that matches a factory preset takes that preset's name. A state loaded from a file keeps that file's name. Anything else is named after the file it is saved to. The user can also choose a name with `--name`. Separately, `--load-state` should refuse three kinds of input with an accurate one-line message: a folder, a truncated or trailing-garbage property list, and state data longer than the component's own.

Today the tool writes whatever name the unit puts in its class-info dictionary. The unit keeps the name of its current preset slot and does not change it when a parameter moves. A state made by choosing the Clean preset and then changing parameters is still saved as "Clean", and the comment I am adding says the slot reads "Dirty" whatever was set. That name describes the slot, not the state. So the tool has to decide the name itself, and the unit's dictionary only supplies the rest. `CopyAupresetWithName` makes a copy with "name" replaced, so the unit's own dictionary is left alone.

The rules, in order. `--name` always wins. Next, if the state came from a factory preset and the parameters still match it, the preset's name is kept. Setting `Channel=Clean` on top of `--preset Clean` leaves the state as Clean, so the check has to compare values, not just ask whether `--set` was given. Next, if the state came from `--load-state`, the loaded file's name is kept even after a later `--set`: the hand-written file with Level changed should still save as "Late Night". Otherwise the name is the stem of the `--save-state` path. That is "tone" for tone.aupreset, and "s" in the existing test, whose expectation I am changing from "Clean" to "s" because its parameters differ from the preset. `AupresetName` reads the loaded name.

For a folder given to `--load-state`, the current read path opens it and goes on. The error then probably comes from the size or read logic and mentions "too large", which sends the user the wrong way. A stat check before fopen that reports "it is a folder" matches the wording render already uses for a folder given as INPUT.

Damaged XML is the subtler case. The property-list reader accepts a document whose closing tags are cut off, or that has bytes after `</plist>`, and returns what it parsed as if the document were whole. I could compare re-encoded output against the input, but that is fragile to formatting. Instead, for text that begins with `<`, I require the last non-whitespace bytes to be `</plist>`. Binary plists do not start with `<` and pass straight through. Trailing blank lines must still be accepted, and the test pins that with the good file plus two newlines.

Oversized data needs a check too: a chunk longer than the unit's own state would be taken in part. `AupresetDataLength` lets the render tool compare the loaded chunk's length with the length the component produces itself. The refusal names both numbers; for the six-value chunk against five parameters that is "48 bytes long, the component's own is 40". I should still look at where render applies the loaded state to find the right spot to compare.

The tests should cover each naming rule in one loop that saves to the same file each time and reads "name" back through a small `Text` helper. They should also cover the folder message and the absence of "too large". For each damaged case they should check exit code 1, the specific message, and that no output file is created.